The comment on the quick-point tile key is incomplete. It names only kUnkeyedPoint and never says why the sentinel values cannot collide with real keys or with each other. Readers need that guarantee written down to trust that a slot's quickKey only ever matches its own tile.

Right now the comment says a tile's key for takeQuickPoints is the two indices offset into 31 bits, or kUnkeyedPoint. It leaves out kUnkeyedDrawsOnly and kNotDrawsOnly, and it never says why none of them can equal a genuine key. The guarantee rests on the bit layout. Offsetting by kKeyHalf (1 << 30) keeps each index inside 31 bits, so a packed key probably leaves the top bits of the 64-bit word clear. kUnkeyedPoint is 3 << 62 and kUnkeyedDrawsOnly is 1 << 62, so they differ from each other and from any packed key. I should still check how kNotDrawsOnly is defined and make sure it is distinct too.

I am only changing the comment. It will say that indices beyond 31 bits fall back to kUnkeyedPoint, that kUnkeyedDrawsOnly marks a draws-only slot of such a tile, and that all three sentinels differ from every key and from each other. The code does not change. A useful test would pin the extreme in-range indices and the just-out-of-range ones, and assert that no computed key equals any sentinel.